Building the dependency lists for a large class file allocates far more than it should. The same type text, such as a class owning many members, a common field type or a parameter type repeated across method descriptors, is parsed again and again into separate type values with their own strings. Each value should be parsed once per run and shared wherever it recurs, with printed names and results exactly as today. Separately, the bytecode walk is hard to read: the tableswitch/lookupswitch handling and the overrun reporting are large inline blocks inside one loop, and should be easier to follow.

In build(), each kind of value has its own partial cache. Classes are sorted by key; when a class list is wanted, a descriptor of at least two characters gets a hand-built TypeDescriptor with kind 'L' and a className taken from the key, and everything else goes through TypeDescriptor(descriptor). Member owners are cached only while the owner text matches the previous one. Field types and method signatures are keyed by the QString pointer. The cost that remains is in MethodSignature(*text): every distinct descriptor string parses its parameter and return types again, even when the same "Ljava/lang/String;" text has already been parsed as a class, an owner or a field type. Nothing is shared across these paths.

I want one cache for the whole run, keyed by text rather than pointer, that hands back a reference to a TypeDescriptor built once. Copies of it then share their strings. A QHash<QString, ...> would force each QStringView lookup to build a QString, so I'll write a small open-addressed table over hashKey, which is probably the same hash keep() already uses. Its slots hold entry + 1, with 0 meaning free. It grows to a power of two, starting at 64, at least four times the entry count whenever it would pass half full. Values live in a std::deque so the references stay valid as it grows, which means the file needs <deque>. Classes, owners and field types all go through it. For methods I keep the pointer-keyed signature hash, but build each new signature from cached types. I split the parameters the way toDescriptorList does: '[' runs, then either 'L'…';' or a single character. When a run is malformed, meaning it ends in '[' or has an 'L' with no ';' before the ')', I hand the whole text to MethodSignature so that its own handling stays in charge.

Edge cases. Before I rely on the hand-built signature, I need to check what MethodSignature does for a descriptor with no ')' or with ')' at position 0. In that case the return-type slice starts at close + 1, which may not match, so a test should compare both routes on such input. The class path now parses descriptors instead of taking className from the key. That is probably the same name, but a test should pin printed class names for both wrapped and plain entries, including very short descriptors, which used to skip the fast path.

In walk(), the overrun lambda captured method and length. I'll turn it into a member that takes both explicitly. The switch block moves into skipSwitch(), which keeps the same alignment, negative-count checks, messages and table sizing, and returns false when the walk has to stop. The loop then only deals with the generic size. The default case's size -= 1 becomes op->length - 1 up front, and Wide overwrites that as before.

I'll replace the five-case switch over constant-pool operands with a range test, FieldRef through ClassRef. That only holds if those five enumerators are contiguous in Opcode and nothing else sits between them, so I have to check the enum. The header needs forward declarations of ByteReader and Opcode, plus the two new private members.

Tests should pin down three things. First, the dependency lists and sets are identical before and after on real class files, including methods whose descriptors repeat types. Second, malformed switches still produce the same overrun and negative-count errors with the same offsets. Third, a tableswitch whose table ends exactly at the end of the code is accepted.